In a grouped view, ungrouping goes wrong once the columns have changed. This happens when columns are dragged, inserted or removed while grouped, including the column holding the group headers, or when the view is sorted or sub-grouped. UnGroup then reads header and sub-header values from fixed column positions, so repair values come back under the wrong titles or are lost. Separately, pasting marked rows copied earlier lands every value shifted to the clicked column instead of its own. Each value should return to its own column.

UnGroup currently assumes the layout that Group left behind. It derives textCol as 2 when the grouped column is 1 and as 1 otherwise, and reads the group value back from Cells(textCol, b). For sub-group levels it maps the level tag to a column with level >= col ? level + 1 : level and reads the value one column to the right. An InsertCols, RemoveCols or MoveColumn in between that shifts those columns breaks that arithmetic. If the text column itself is removed, the value is gone entirely. So I want the values to live where columns can't move them: Group stores each header's value on its node with SetCellText, and UnGroup reads node->CellText().

Sub-groups also need their columns tracked. I'll keep a subGroupColumns_ vector of tag, valueCol and textCol, with a SubGroupLevel(tag) lookup. RemapGroupColumns takes a map from old to new column index and updates groupColumn_ and these entries. The map gives -1 for a removed column, and UnGroup then skips that level's value. InsertCols and RemoveCols call it with their shift lambdas. MoveColumn needs the same treatment, which I still have to wire up. Passing a std::function keeps every column-changing path down to one line and spares each of them a separate bookkeeping routine.

For paste, CopySelection of disjunctly marked rows copies from the first saved column. I record that text in rowsCopyText_. PasteStartCol returns copyOrigin_.X when the clipboard still holds exactly that text. goRowSelect keeps using FixedCols, and everything else pastes at selection.Left. The test should cover dragging the headers' column, dragging onto its place, inserting before it, removing before the grouped column, removing the headers' column, sorting, and sub-grouping by the last column. In each case every row must come back with each value under its own title.